The results window's question history has two rough spots. The title always reads "N administrations", which is stiff wording, and it stays plural even when the question was given once. The history chart also takes more vertical room than it needs. The title should use plain, correctly pluralised wording, and the chart should be shorter so the window stays compact.

Right now showHistory sets historyTitle_ to "Question %1 in the bank (ID %2), %3 administrations:", with the count taken from found->second.size(). A question given once gets "1 administrations", which reads wrong. I'll put the size in a local `times` and change the text to "given %3 time%4". The fourth argument is an empty string when times equals 1 and "s" otherwise, so 1 reads "time" and 0 or 2 or more read "times". This is the same ternary the bank list's count label already uses for "question%3", so the two windows stay consistent. The early return for a missing entry and the question ID taken from the first row are untouched.

The chart's fixed height also drops from 150 to 120. HistoryChart is probably also being changed so its date labels stay inside the widget, which should keep it readable at the smaller size. That still deserves a visual check under Xvfb. A test should pin the title for one administration ("given 1 time:") and for several ("given 2 times:").